Daemon paths can carry a NUL byte, and the helpers that create directories and write files pass them straight to the OS. The OS cuts the path at the NUL and acts on a different location. Such paths should be refused with an I/O error before any directory is created or file is opened.

Today `create_dirs` hands the path straight to `fs::create_directories`, and `write_file` calls `::open(path.c_str(), …)`. A `std::filesystem::path` can hold an embedded `'\0'`, but the C string ends at it. So `write_file` would create or truncate a file at the prefix, and `create_dirs` would create directories there. Elsewhere the code is moving to a `path_c_str` helper that returns the C string or an error. In `write_file` I use it in place of `path.c_str()` and map its error through `DaemonError::io`. `create_dirs` never opens anything itself, but I run the same check first, so a NUL path never reaches `create_directories`.

I keep the check in the helpers instead of trusting callers. `Config::validate` covers only some paths. An empty path should still go to the OS error as it does now. Tests should pass a path with an embedded NUL to both functions, expect an io error, and confirm that nothing exists at the truncated prefix.